The textbook-system roster export window keeps every piece of text it shows, including the finishing message, as private constants and inline literals inside its implementation file. Tests and reviewers cannot get at that wording without copying the Japanese strings, so any copy can quietly drift from what the window actually says. The other dialogs are already moving their wording out of their code. This window should do the same: all of its captions, labels, button texts and result messages should sit apart from the logic where tests can reference them. The user must see exactly the same text as before.

Right now the window declares a `texts` namespace nested inside the file's anonymous namespace. It holds the caption, three explanatory lines, the folder label, the browse button and its dialog title, and the save and cancel buttons. A `texts::done` helper composes the completion message from the target folder and the list of written classes. That helper embeds three more literals: the message used when no pupil has a class, the " 〜 " joiner that names a first-to-last file range, and the "%1件出力しました（%2）" summary. Everything is unreachable from outside the translation unit, and part of the wording lives only inside control flow.

The problem is reachability and separation. A test that checks the dialog's labels, or the message after an export, would have to repeat these strings by hand. The import dialog, the date input dialog and the basic settings dialog are being moved so that their wording lives in a companion texts header. If this window stays as it is, it becomes the odd one out. So I want every string, the message templates included, in a dedicated texts header for this window, included right after the window's own header, under a namespace named after the window.

The message composition stays in the .cpp as a free function in the anonymous namespace. It decides which template to use and what to fill in, and that is logic, not text. Once it leaves the `texts` namespace, a bare `done` is too vague a name, so I'm calling it `doneMessage`. The file range becomes its own template with two placeholders, so the joiner and its spacing live with the other wording rather than being glued together in code. The summary template gets all three values in a single multi-argument `arg` call. The count is converted with `QString::number` first, so the count, the file description and the folder are substituted in one pass. That avoids chained `arg` calls, where text substituted by an earlier call could be rescanned by a later one. Folder paths and file names are exactly the kind of input where that could surface.

Call sites wrap the constants in `QString(...)` before calling `arg`, and also pass them straight to widgets. Whatever type the header gives them has to convert to `QString` in both uses. The label loop iterates a braced list of three constants and binds each to `const QString &`. That still works as long as all three share one type, which they will. `nameFileTexts::Caption` is passed to `setWindowTitle` and `nameFileTexts::BrowseTitle` to `getExistingDirectory`, with no other behaviour change. Object names, enabling rules and the warn-then-return path on failure stay as they are.

The other edges are the three branches of `doneMessage`. With an empty class list the message carries only the native-separator absolute folder. With one class it names that file alone. With several it names the first and last files through the range template. The new header probably also needs adding to the build's source list, depending on how headers are registered there; I'll check.

For tests, I want each visible widget text compared against the header constants, not retyped literals. I also want the three completion cases pinned by running an export into a temporary folder and checking the informed message. That means zero classes, exactly one, and several, with the count, both end file names and the folder path each appearing in the expected place. A file name containing a percent sign would show that substitution happens in a single pass.